The file-local constant holding each source file's log category is named inconsistently across the robotics code. Here it is `category`, elsewhere it is `kCategory`, and some files pass a string literal straight to the logger. A bare `category` is easy to confuse with other uses of the word, and the mix makes the logging code harder to read and search. I want one uniform, unambiguous name for this per-file log category. The logged category strings and behaviour must not change.

In the constant-force torque controller, an anonymous-namespace `std::string category` holds "ConstantForceTorqueController". It is passed to `Log::log` in `initImpl` and in `operator()`, and to `hasOneEntryPerJoint` when the saturation path checks the desired torque without gravity. The name says nothing about logging, and sibling files differ. The unaligned controller and the Cartesian impedance controller use `category`, the robot-state file uses `kCategory`, and the motion generator hardcodes "MotionGenerator". So I'm settling on `logCategory` everywhere. Where a literal is repeated, I'll hoist it into a constant of that name.

For this file it is a pure rename. I'll rename the constant and replace all three uses, leaving the string value and the messages untouched. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside needs updating. The main risk is missing a use, and that would fail at compile time rather than silently. No behaviour changes, so no new test is needed. Existing tests that match on the "ConstantForceTorqueController" category or on the message texts should keep passing unchanged. The sibling files get the same treatment at the same time.